The download log lines, the progress parsing and the end-of-download report are each formatted separately in the desktop window and in the command-line tool. The wording and field handling can drift apart. Both front ends should produce the same lines from one shared place, so a fix to a message or a field rule lands everywhere at once.

Today CDownloadReportDlg::ReportLines splits the tab-separated summary itself. It treats missing fields as empty and builds four label lines: project name, pages downloaded, pages failed, and save path. Each label is followed by its value indented by nine spaces. The main frame and the console receiver carry their own copies of the same log texts, progress percentages and tab splitting. I am moving this formatting into a Qt-free download log module working on std::string. Qt-free matters because the command-line tool has no Qt and could not call dialog code.

The dialog becomes a thin adapter. It converts the summary with fromQ, calls DownloadReportLines, and maps each result back through toQ. The shared function must keep the current behaviour exactly: the same eight lines, trimmed values, and empty values when the summary has fewer than four fields. A test should check a full summary, a short one, and values with surrounding whitespace against the current labels and indentation.